When someone clicks the contact or second mail address in the About box, or the terms-of-use or help link, and no mail program or web browser can be started, nothing happens. The user gets no feedback and cannot reach us. When opening fails, they should at least be shown the address so they can use it by hand.

Right now the About box calls platform_.OpenAddress with kSupportMailAddress or kSecondMailAddress and ignores what happens. The Platform interface even says "The result is not examined", and QtPlatform throws away the bool that QDesktopServices::openUrl returns. So a failure is invisible. The fix has to go through the interface. OpenAddress will return that bool. QtPlatform will pass it on. ScriptedPlatform gets an OpenAddressFails switch that records the event with answer false.

I won't patch each caller on its own. I'll put one helper, OpenAddressOrShowIt, next to HelpLinkButtonClick, and route the About box, MainWindow's license link and the help link through it. That way the fallback wording is the same everywhere. The helper always tries the program first. It shows a message only on failure. For a "mailto:" address it drops the prefix, so the user sees a plain mail address; any other address is treated as a web page. The tests should check both kinds of address, with the program both working and failing. They should confirm that the address is always attempted first and that no message appears on success.